The admin app can only copy saved grid layouts when a caller passes an explicit older settings key. Nothing finds the user's previous version by itself. There is also no app-level way to read the admin, data and request ports as this computer overrides them. Callers need both when they start up and when they connect.

Right now CKestServerAdminApp has MigrateGridLayoutsFrom(olderKey, deleteOld). It copies the known dialog layouts from a given user-hive path into this version's key, and only when a layout is missing here. If deleteOld is set and the old key exists, it then deletes the old dialog subkeys. Working out which older key to use is left to the caller. I want a const MigrateGridLayouts(deleteOld) that calls FindPreviousVersionKey for the user hive with ProductKey(). When a key is found it hands that key to the existing routine. When none is found it does nothing. That keeps one copy path instead of a second one. For this I need the RegistrySettings include, and the header needs the new declarations.

For the ports I am adding static GetAdminPort, GetDataPort and GetRequestPort. Each calls GetClientPort with its default, kDefaultAdminPort, kDefaultDataPort or kDefaultRequestPort, so the per-machine override logic stays in one place. That needs the ClientVersion include. Tests should check three things: with no previous version key, nothing is written; with an older key, the layouts are copied and the old ones are deleted only when asked; and each port returns its default when there is no override and the override value when one is stored.